Two drawing problems on forms. First, a group box that contains its own child controls does not paint its interior, so the area inside the frame shows leftover or wrong background instead of the normal button-face colour. Second, speed buttons lay out their picture and caption as one centred block, which breaks captions whose leading or trailing blanks are deliberate and makes icons drift with caption length. The picture should sit at a fixed left margin, and the caption, blanks included, should be centred across the whole button. Both issues make forms look unlike their design.

ForwardProc is the subclass procedure that forwards colour messages such as WM_CTLCOLORBTN to the root form and removes itself on WM_NCDESTROY. It does nothing with WM_ERASEBKGND. A group box normally relies on its parent to paint behind it. When the group box is itself the parent of controls, the part of its client area not covered by children is never erased, so stale pixels show through. The fix is to handle WM_ERASEBKGND there: fill the client rectangle with the COLOR_BTNFACE system brush on the HDC passed in wp, and return TRUE so the default handler does not erase again. The system brush must not be deleted. The handler sits in ForwardProc, which probably subclasses more than group boxes. That still needs a look, because any other subclassed control would also get a button-face fill. If it does, I may need to check the window class before filling.

In TSpeedButton::DrawItem, the code measures the caption with GetTextExtentPoint32A. It adds the scaled bitmap width and a Scale(4) gap, centres that total, blits the picture at the computed x, then draws the text left-aligned from just after it. The caption's blanks count toward the width, so padded captions shift the picture, and the text is never truly centred on the button.

The alternative the code suggests is to keep the combined layout and trim or reinterpret the spacing. That fights the design, since the blanks are meant to position the text. Separating the two is simpler. The picture goes at r.left + Scale(8), vertically centred as before, with the existing one-pixel pressed offset. The caption is drawn into the full button rectangle with DT_CENTER, DT_VCENTER and DT_SINGLELINE, and OffsetRect shifts it by one pixel when pressed. The text measurement, the spacing and the running x all go away. BITMAP and the scaled width and height move inside the picture branch, since nothing else uses them now.

Edge cases. A long caption centred over the full width can now overlap the picture. I accept that, because the design puts blanks there to avoid it. A button with no picture simply centres its caption, as before. DT_NOPREFIX stays, so ampersands are still drawn literally. A 24-bit bitmap is fine with the magenta TransparentBlt key. TransparentBlt still scales the source dimensions to the Scale()d size. The disabled colour choice is unchanged.

For tests, render a speed button with a picture and a caption padded with leading spaces. Check that the picture's left edge is at Scale(8) whatever the caption is, and that the caption's rendered extent, blanks included, is centred in the client rectangle. Check that pressing shifts both by one pixel. For the group box, put a control inside it, invalidate it, and confirm that uncovered client pixels match the COLOR_BTNFACE system colour.